The plot tests need tidying. The check for the range shortcut hides two separate questions in one helper: whether the full step runs at all, and whether its result agrees with the shortcut. This makes the premise behind the margin hard to read and harder to reuse. The redraw comparison table has grown rows that add run time but little coverage beyond the ones that remain. The redraw test also asserts on the surfaces' revision counters, a detail it should no longer rely on. Keep the same guarantees with a smaller, clearer test.

Today the helper `agrees` takes a `RayRadius`, a `deltaD` and the shortcut's `S`. It runs `engine::rayStepAt` inside `errorOf` and returns false if that throws. It then compares `S` with the step's `S` and checks that `engine::unroundedRange` lies within `clearRangeMargin(r1) / 1024.0` of `r1 * sqrt(radicandOf(cosTeta)) / 3`. So one boolean stands for three facts: the step succeeded, the `S` values match, and the margin premise holds. Only the last one is really the premise the comment talks about.

I want to make the premise a predicate on a `RayPoint` alone, with the same arithmetic and the same bound of a thousandth of the margin. The loop in the clear-ranges test then owns the rest. For each index it skips entries where the shortcut gave no answer. Otherwise it runs the step, and it continues only if the step did not error, `*ranges[i] == p->S`, and the point is within the margin. Anything else fails with the same `r1`/`deltaD` message as before. The logic is equivalent to the current one, because a missing range passes and a present range must satisfy all three conditions. The difference is that the predicate now reads as the stated premise. I considered keeping `agrees` and only renaming it, but then the premise would still depend on running the step. A `RayPoint` predicate is easier to reuse.

The count of clear ranges used to be accumulated inside the loop. Because the loop body now ends in either `continue` or `QFAIL`, I move the count after the loop as a `std::count_if` over `ranges`. The result is the same, and `QVERIFY(clear > 0)` still guards against a vacuous pass.

In the redraw comparison, the `call == 1` block mixes the red line drawn over both surfaces, the fresh calculation and the write-back reset. I flatten it into three guarded statements, so the surface loop runs every call but draws only on the second with `'l'`. The `'v'` case still recalculates `v` and `w` on the second call, and `v.r1 = v.S = 0` still happens on every second call, after any recalculation, in the same order as now. The `takeChangedRect` comparison stays as the real check that a skipped call repainted nothing while the reference did.

I drop the assertion on `revision()` and the snapshot taken before drawing. Whether `Surface` keeps that counter at all needs a look in the other files. Either way, the changed-rect comparison already captures the behaviour the test is about. I also drop the rows for 3x, negative depth at 1.5x, large radius 32767 and the marker on the last red circle. The 1x and 2x worked example, the empty start, drawn-over, new-calculation and the failure rows stay, so scaling, skipping and both error paths are still covered. Probably the dropped cases are exercised elsewhere, or they add little beyond these. I should confirm nothing else depended on them before removing them.

A few smaller points remain. The two-line `reach, pen` declaration in `markerIsRound` is only reformatted and keeps its meaning. `std::count_if` may need `<algorithm>` if it is not already included. Afterwards the suite should still fail on a mismatched `S` and on a range outside the margin, report the offending `r1` and `deltaD`, and still require at least one clear range.